Frames leaving the capture pipeline are each converted for the encoder independently, even when a frame is identical or nearly identical to the one before it. That conversion work is wasted on still or slow passages. The deliverer should be able to see the previous frame's pixels next to the current ones, so it can skip converting what has not changed. This must not add a copy of the pixels.

Today the worker in FrameQueue::work takes the front of waiting_ and calls deliver_ with the frame number and that slot's pixels. As soon as the call returns, it pushes the slot back onto free_. Once delivered, the pixels can be reused by the drawing thread, so nothing of the previous frame survives for the deliverer to compare against. Keeping a copy inside the deliverer would work, but it adds a full-frame memcpy per frame. The whole point of the queue is to avoid that. So I will hold the last delivered slot out of free_ in a new optional, delivered_.

The worker reads delivered_'s pixel pointer under the lock, before unlocking. It passes that pointer to Deliver as a new "before" argument, which is nullptr for the very first frame. After delivery, the worker frees the previously held slot, not the current one, and delivered_ becomes the current slot. It does this even when delivery fails. Because one slot is now parked, slotCount goes from 3 to 4, so drawing and delivering keep the slack they had.

The Deliver signature changes, so every deliverer has to take the extra parameter. That means the encoder-pipe path and the picture-file path; picture files can probably ignore it. Someone should also check that the stop path and the destructor still behave with one slot kept out of free_.

A test should pin down that the first delivery sees nullptr, that each later delivery sees exactly the prior frame's bytes, and that the queue never stalls for want of a free slot.